The allowables table, the compressor/turbine table and the pumps table each carry their own copy of the same record-list plumbing: count, insert, remove, clear and append over a model table. Their edit dialogs also each repeat the same OK handling (results-shown check, read and validate fields, compare with the stored record, store and mark the model modified) and the same dialog procedure. These copies can drift apart. The table and dialog behaviour of these lists of unnamed records should live in one place, with no visible change for users.

Today AllowablesTable defines RecordCount, InsertRecord, RemoveRecord, ClearRecord and AppendEntryRecord itself, each a thin call over Records(). RemoveRecord also resets CopiedRecord() when it points past the new count. RotatingEquipmentTable repeats the same set over RotatingEquipmentRecords(kind). PumpsTable does too, except that its insert, clear and append also initialise a pump record. On the dialog side, AllowableDialogProc switches on WM_INITDIALOG and WM_COMMAND by hand. Its OnOk cancels when TableResultsShown(), reads the fields and reports a thrown message through DialogFocusInvalid. It then pops the snapshot if nothing changed, or stores the record and sets M().modified. This is the same flow that StoreNamedRecord already runs for named records, minus the rename confirmation.

For the table side I give each table one hook, ModelRecords(), returning the model table, and a base class over BeamRecordTable that implements the five operations from it. The base also answers the shared questions: insert is allowed anywhere, and no record is ever in use. Each table then only overrides what really differs. Allowables keeps RemoveRecord so it can call the base version and then clamp CopiedRecord. Pumps keeps its own ClearRecord and AppendEntryRecord, and calls the base InsertRecord before InitPumpRecord. I put the override hook on the record table, not on a free function per type, because RotatingEquipmentTable chooses its table at run time by kind.

For the dialog, I would rather reuse StoreNamedRecord than write a second copy of its flow. Its rename block touches stored.name, which Allowable probably lacks, so I guard that block with if constexpr on whether the record has a name. A StoreUnnamedRecord wrapper then passes an empty RecordNameChange with a null rename. The dialog procedure becomes a template on the state type and on the init and OK functions. That also removes each file's StateOf helper. Allowables' OnOk then collapses to one StoreUnnamedRecord call followed by EndDialog on success.

I need to check the edge cases. The compressor warning about a shaft axis that is not horizontal must still fire after a successful read and still leave the record stored as typed, so it moves into the read callback. A read that throws still has to reach DialogFocusInvalid through the shared path. I also need to confirm that StoreNamedRecord handles the results-shown and unchanged-record cases exactly as the old allowables code did. A record that has a name field but no rename function must not prompt, and the null rename guard already covers that. The header that holds the base class now needs the property tables include.

Tests should pin down the following. Insert, remove, clear and append on allowables and on both rotating kinds leave the same counts and contents as before. Removing rows below the copied allowable resets CopiedRecord to 0 once it exceeds the count. Inserted pumps are still initialised. OK with unchanged fields pops the snapshot and leaves modified false. An invalid field keeps the dialog open, and a compressor with a tilted axis warns but still stores.